The test helper that writes each row's cells as a line looks through every cell for every row. The time this takes grows with rows times cells, so tests with large sheets run slowly. It should do work in proportion to the rows and cells it writes, with the same output.

Right now, for each row from `from` up to `to`, the `LineWriter` functor in this test file walks all of `*cells` and appends the value of every cell whose row matches. Each call is quadratic in effect. Memory-budget work on the pipeline brings tests with sheets of thousands of rows, so this probably matters more now. The cells are probably kept in row order by `cells_of`, and I need to confirm that. If they are, I can binary-search with `std::lower_bound` for the first cell at or past `from`. Then I advance one iterator through the rows, taking cells while `c->row == r`. This is linear in the rows plus the cells written, and it needs `<algorithm>`.

Empty rows still produce a bare "r:" line, and cells before `from` or at `to` and beyond are never written. Within a row, the cells keep their order as stored, the same as the full scan gave. A test should pin down that the bytes match the old output for sparse rows, empty rows, and ranges that start mid-sheet. If some caller ever passes cells that are not sorted by row, this quietly drops values, so that needs a look.